The web address code keeps its own paper choice enum and its own paperOf and paperKey helpers. The command line and the window's sheet-format dialog need the same paper choices too. Paper choices should be defined once, in shared sheet-request code, so the address, the command line and the dialog cannot drift apart.

Right now the web header declares PaperChoice (A4, Letter, JisB5, JisB4) inside kolvara::web, along with paperOf and paperKey. Its source file defines them: paperOf maps each choice to a Paper, with A4 as the fallback, and paperKey indexes a PaperKeys table. I am writing a shared sheet_request.h in kolvara that declares the same enum and the same two functions, next to one option table that the command line, the address and the dialog all read. If the web copy stays, the two enums clash, and the key spellings "a4", "letter", "b5" and "b4" could drift apart.

So this header drops its enum and declarations and includes sheet_request.h. Inside kolvara::web, unqualified PaperChoice and paperOf should still resolve through the enclosing kolvara namespace. Its own SheetRequest stays for now. In the web source, the definitions of paperOf and paperKey go away. The step entry and parseAddress now go through settingsOf, which returns an optional and is empty for a step the panel's three places cannot show. A test should check that every PaperChoice round-trips through paperKey to the key the address expects. It should also check that a step settingsOf cannot express is rejected, or ignored by parseAddress.